A wide stroked line made of thousands of scattered straight pieces is drawn fast when its pen is wide enough for a single piece to cover the whole picture. When the pen is narrower, so that each piece spans only part of the picture (for example a pen a quarter of the picture wide), the player falls back to work that grows with the number of pieces times the rows they touch. Metafile-style polylines with wide pens hit this case. Drawing should still cover every pixel, and the work should stay in line with the rows drawn.

Today StraightPieceCovers takes the pen's reach in device pixels after the margin, provided the world transform only scales evenly, turns and moves. It then checks whether any single straight piece, grown by that reach, holds all four corners of the rect. If one does, the whole rect is painted directly. That test is all or nothing. A pen 1000 twips wide is 50 pixels on a 200-pixel picture, so no piece ever holds the full picture, and every piece gets filled row by row. That is where the cost of pieces times rows comes from.

I want to apply the same check to square tiles instead of the whole rect. I will pull the reach computation out into EvenReach, the corner test into PieceHolds, and the element walk into ForEachStraightPiece, so StraightPieceCovers keeps its behaviour. A new MarkCoveredTiles then marks each tile of a CoverTiles grid (64-pixel sides by default, trimmed at the area's edge) that some piece wholly covers. It returns the count and stops after mostTests tile-and-piece looks, so the marking pass cannot itself blow up on lines with many pieces. It marks nothing unless the transform is even. Presumably the renderer then paints covered tiles solid and strokes only the rest. That caller still needs a look, and the header now needs `<vector>`.

The existing test covers only the 65535-width pen. I will loop it over widths 65535 and 1000 with a SCOPED_TRACE for each. At every quality the test should check two things: all kSide² pixels are red, and fillLineRows stays at or below 4·kSide. Together these confirm that partial coverage still produces an exact image and that the work stays bounded by rows.